Today forktree can only follow a command it starts or the processes named with -p. There is no way to watch the whole machine, meaning every process running and every one created, narrowed by user, cgroup or program, for a while. That is wanted for finding what spawns what across a system. A --system watch should work like -p: it honours --ready-fd, and its files are readable by their owner alone, because they hold other users' command lines.

In this file, `watch` collects the pids from `arguments` that can be watched and then builds `options.ready` inline. When `arguments.ready_fd` is set, that callback writes "ready\n" to the descriptor and closes it. A machine-wide watch needs the same signal: whoever scripts forktree --system with --ready-fd has to know when the watch has begun. So I move that block into a helper, `tell_ready`, in the anonymous namespace, and call it from `watch` and from a new `watch_machine(arguments, options)`. The new function just adds the ready callback and hands the options to `trace::watch_machine`. Copying the lambda a second time would let the two drift apart.

Other parts need work too. The header declares the new entry point. `Options` gains a `MachineScope`. The session base class throws `StartError` unless the back end is BPF. The BPF session seeds from procfs and keeps running until a deadline or interrupt. The caller probably still needs a look to route `arguments.system` here. A test should check that --system with --ready-fd writes "ready" exactly once and closes the descriptor, and that -p keeps doing the same.